When a multi-port command such as "read" is given two names for the same device, the second name fails. This happens with a link and its target, or on Windows with "COM3" and "\\.\COM3". Today the user sees only the generic port failure and "порт не открылся", as if something else held the port. The command itself holds it. The message for that port should say it is the same device as an earlier named port, so the station is served there. The other ports should carry on as usual.

Right now TStationSession::Open prints m_port.Failure() to the error stream itself when the port does not open. OnEachPort then marks the run PortFailed with "порт не открылся" and resets that session. Because Open always prints, the caller cannot swap in a better message. The real cause here is that this very command already opened the same device under another name. The lock check makes the second open fail.

I'll stop Open from printing and leave reporting to the callers, with a comment saying so. The session also exposes Failure() and DevicePath(), the device the name reached. DevicePath has to be filled even when opening fails, and I still need to check that m_port.Path() is set before the failure point. In OnEachPort, when a session fails to open, I search the earlier sessions up to the current one. Entries that were reset are null and get skipped, so only sessions that really opened count. For each, I compare paths with a new platform helper, SameDevice. On Windows it drops the "\\.\" prefix and compares case-insensitively. The POSIX side probably resolves links and compares the targets, and that needs a look. If a twin is found, the message names both ports and Trouble says "то же устройство, что <twin>". Otherwise the old Failure text and "порт не открылся" stay. The exit code stays PortFailed either way. RunRestore opens only one port, so it just prints session.Failure() itself to keep its current output.

The test for reading several ports should add a symlink to the first simulator as a third name. It should expect the exit code PortFailed and stderr containing "то же устройство, что и порт" followed by the first path. It should also check that the files for the first two ports are still written.